The package checker, the installation audit, the command-line summaries and the hostile-update test harness each spell out the same file names as their own string literals: "Updateinf.dat", "Uninstallinf.dat", the "data" payload folder and the ".bak" backup suffix. The audit even keeps private copies of the record name and backup suffix. If the updater ever changes one of these names, the tools quietly check, audit or report the wrong files. Each of these names should be defined once, next to the manifest and backup code it belongs to, and every tool should follow that definition.

Today the checker builds its paths from literals. checkPackage joins the package folder with "Updateinf.dat" to get the manifest path. The payload check and the stray-file scan both join with "data", and so does the data-folder presence test near the end. takeInstallFolder adds strlen("Uninstallinf.dat") to the install folder length to see whether the record's path goes past kLongestPath. backupNames works out its suffix key from diskKeyOf(".bak"). Each literal has to match what the updater does, but nothing ties them to it. The audit file also has its own kRecordName and kBackupSuffix constants, so the same fact lives in several places.

The cause is plain duplication. The names belong to the package layout and the backup convention, and nothing exposes them from there. I want a manifest-side header that carries the update manifest name, the uninstall manifest name and the payload folder name. I also want the backup suffix exposed from the engine's backup naming code, so the audit, the checker and the updater share one definition. I could instead hoist the audit's local constants into a shared tools header, but then the names would still belong to the tooling and not to the code that defines the format. The tools would agree with each other and could still drift away from the updater.

One edge case is the length check. strlen must still work on the new constant, so kUninstallManifestName has to be a char array or a pointer to a null-terminated string, not a std::string_view. The test harness concatenates strings like kUpdateFolder + manifest::kPayloadFolderName + "\\", which needs one side to be a std::string. kUpdateFolder already is one there, so a plain C string constant works. Audit passes kUninstallManifestName as a field of Disagreement and pushes it into skipAtTop, so it must convert to std::string the same way kRecordName did. diskKeyOf(engine::kBackupSuffix) needs the same conversion the old literal got.

The other places that change alongside this file are the audit, which drops its private constants for the shared ones, and the command-line "wrote ..." messages in runMake and runInitInstall. The hostile-update harness also builds its data folder and its manifest paths from the shared names. Other spots in the engine or tools that still hard-code these strings probably need a search too, so that no copy is left behind.

Behaviour should not change at all, so the existing tests are the main guard. The checker should still find Updateinf.dat, report payload files missing from data, and flag the record path once it is over kLongestPath. backupNames should still flag a .bak clash with a listed file. The hostile-update runs should lay out and read back the same files. A small test that checks the constants against the exact old spellings would catch an accidental edit to the shared definitions.